The dupe, previous-QSO and new-square indications on the entry row are worked out by the window itself. They can disagree with what a save then stores. For example, a square held only by a dupe still shows "Новий локатор!", yet the QSO is stored as "DUPE". The entry row should be judged exactly as the save judges it, so the operator sees the verdict the log will record.

Right now the navigation test pins `dupes::lastDupeRow`. It scans the view's rows and returns the last one whose CALL and BAND text match exactly and whole, so a lower-case call, a shorter call or a partial band gives -1. That is a view-order search over whatever the window shows. The save decides dupes and squares separately, so the two can drift: the entry test currently expects "Новий локатор!" for a square that only a dupe has. I'm moving the judgement into the log writer, which gets a `judge(band, call, square)` returning dupe, previous QSO and new-square together. The save and the entry row then share one rule.

The row-order cases here no longer describe the behaviour, so they come out of this test. Most of the same cases move to the contest test against real saves. Those cover two on the band (the later one, serial 007), the other band, a stored lower-case call, a call matched only as a prefix, a dupe's square still counting as new, and an incomplete square. The entry test also has to change: a dupe shows no new-locator text.

Whether `lastDupeRow` has other callers still needs a look before it is dropped. The test's `previousQsoLine` case stays.